Comparing our key codes with SDL's, as in the backend's compile-time checks, mixes two different enumeration types. Newer compilers warn about this or reject it, which breaks builds that treat warnings as errors. The library's key codes should be plain 32-bit integer constants with exactly the same values, so they can be compared, switched on and passed around without enum-to-enum comparisons.

Right now the EXVK_ key codes are enumerators of an anonymous enum with int32_t as its underlying type. The backend asserts at compile time that each one equals its SDLK_ counterpart, and SDL's keycodes are enumerators too. So every one of those checks compares two different enumeration types, which C++20 deprecates and compilers flag. I will turn each key into a constexpr int32_t with the same value, keeping the comment that character keys use their character code and that the other keys are bit 30 plus the scancode. I will also order the last entries by value, so KP_ENTER (0x40000058) comes before RETURN2 (0x4000009E). Declaring these as namespace-scope constexpr gives each translation unit its own copy, which is harmless for integers. They still work as case labels and in constant expressions, and because the old enum's underlying type was already int32_t, arithmetic on them should behave as before. Any code that names the anonymous enum type, or overloads on it, still needs a look.

The backend asserts need to change with this. I will wrap each SDL value in int32_t{…}, so each side is a plain integer, and because that is brace initialisation, a value that does not fit is a compile error. The modifier asserts get the same treatment with uint32_t{…} on both sides, since kModShift and the others are probably enum-typed as well. Those assertions are the test. They must still cover the same keys, BACKSPACE, RETURN, DELETE, A, M, INSERT, HOME, END, LEFT, RIGHT, RETURN2 and KP_ENTER, plus all four modifiers.